Some lines in the settings loading code run well past the column limit the rest of the project is meant to follow: the Loader and Saver int overloads and the conversion of old negative font heights. The same kind of overlong line appears in other files. I want these lines formatted the same way as the rest of the code, so diffs and side-by-side reviews stay readable. Behaviour must not change.

In this file, three spots are wider than the others. The int overload of Loader::operator() and the int overload of Saver::operator() each put the Load parameter on the same line as the other parameters. The negative font height conversion in LoadSettings is written as a one-line if. The neighbouring std::string overloads already break their parameter list after the field argument, so I will match them. I will move the Load parameter onto a continuation line aligned with the opening parenthesis. I will put the assignment after "if (s.font.height < 0)" on its own indented line. I will not add braces, since this file already uses bare single-statement ifs.

This is layout only. The tokens stay exactly as they are, so the math in the height conversion (trunc, 0.769, the factor of 10) and the default Load::Read arguments are untouched. Other files will be reflowed in the same style, and some include ordering and blank lines will change too. A formatter config probably drives this. The existing settings load and save tests should pass unchanged. No new test is needed, beyond checking that the formatter reports nothing left to change.